The performance-figures benchmark reports decode time against a plain read and against a read-and-scan of the capture, but it says nothing about how much of the decode cost is simply storing records. That leaves no way to tell decoding overhead from the floor the record store sets. P5 compares only one batch of 1,000 small files against one 10,000-record file, so it cannot show whether batch loading stays linear as the batch grows. I want the P1 and P5 figures extended so a reader can judge both things, with the P5 numbers steady enough to trust.

Today DecodeAgainstRead times three things for each capture kind and size: a full LoadCaptureBatch after ResetRecordStore, reading the file into memory, and reading plus finding every line end or FEND. It prints the decode time with its two ratios. BatchAgainstOneFile writes a 10,000-record capture and 1,000 KISS files of 10 housekeeping frames each. It then times seven loads of each in one MainWindow and prints the ratio against a goal of at most 2.

P1 can show a decode that is several reads long, but it cannot say how much of that is the record store itself. The floor I want is storing as many empty records as the decode produced, with no reading at all. After the decode timing I take session.Store().RecordCount(), which is probably the count left by the last decode run. I then time resetting the store and calling AppendRecord that many times, with the same 21 median runs. I print the record count, that time, and the time as a multiple of the read. Expressing it in reads keeps it comparable with the existing "goal <= 4" ratio. I reuse the same store rather than a fresh one so the allocation pattern matches what the decode sees. AppendRecord is assumed to add one all-zero record, and I should check that it does.

For P5 the question is linearity. One batch size cannot answer it, so I also load a batch ten times larger and report it as a multiple of the 1,000-file batch. A result near 10 means linear growth, and anything much above it means per-file cost is growing with batch size. To avoid writing two sets of files, I write 10,000 files once and take the first thousand as the small batch. Because of that, file creation moves into a WriteBatch helper, and the choose-and-load-and-replot timing moves into LoadBatchMs, which both batch sizes call.

In that helper I set the file chooser once, outside the timed lambda. Before, the chooser was set inside every timed run, which counted the QStringList capture and the lambda construction as load time. Only LoadCaptureFiles, the replot and processEvents should be timed. The 10,000-file load is slow, so I give it three runs, and I raise the other two to fifteen so the headline ratio is less noisy. The cleanup loop iterates the full batch, so all 10,000 files are removed. The small batch is only a copy of names from that list, and the cleanup loop does not go over it, so nothing is deleted twice.

One edge is that LoadCaptureFiles replaces the window's content on each call. Loading the large batch after the small one should then not be skewed by leftover records, but it is worth confirming that a load does not append to what the window already holds. Another is the temporary-directory cost of 10,000 files: writing them happens outside any timing, so it only lengthens the run.

The FrameLog change, which keeps raw bytes and formats text on demand, is what these figures should reflect during loads. Its new test pins the text format as upper-case bytes, each followed by a space, with one CRLF-ended line per frame, and pins the lengths list. The benchmark needs no test of its own. I only need to run it and check that the new columns print sensible values: a store time below the decode time, and a large-batch multiple that is finite.